Everything that sets one kind of placement apart from another is spread over several places: its name in the report, the label its marker starts with, which of the comment's texts the marker shows, whether it always gets a marker, and how it is applied to the document. Some of these depend on the kind's bare number. Adding a kind or changing one means finding and editing every one of those places, and a missed one goes unnoticed. I want each kind described completely in one place, with behaviour for existing kinds unchanged.

Today PlacementKind is an unscoped enum over uint32_t whose values run 0 to 8 with 4 skipped. Its facts live in separate switches. PlacementKindName gives the name. The marker code has KindLabel, AppendOwnText and AppendMarkedText, and ComposeMarkerText adds an extra separator when the kind is PlaceNote. ApplyPlacement skips the empty-range check for Note and Insertion and then dispatches to ApplyHighlight, ApplyUnderline and the others. NeedsMarker is the most fragile: it tests `placement.kind >= 4` to mean "note, highlight note, replacement, insertion always get a marker". That only holds because of the numbering gap and the order of the enumerators.

I plan to make PlacementKind an enum class over uint8_t numbered densely from Other, and give each kind one row in a constexpr table. A row holds the name, the pdf::CommentKind it is read from, the marker label, whether a blank field follows the label, which own text to show, the marked-text label, the summary row, alwaysMarker, marksRange, how it is applied, and the apply function. KindRow indexes the table. A static_assert checks that the rows are in enum order, so a misplaced row fails the build instead of silently mislabelling a kind. I considered keeping the switches and only scoping the enum, or giving each kind a class. The first still leaves the facts scattered. The second is heavy for what are mostly constants. A table of data, plus a function pointer for the one behavioural part, keeps the whole set readable at a glance.

Each row has to reproduce the current behaviour exactly. alwaysMarker is true for Note, HighlightNote, Replacement and Insertion, which are the old values 5 to 8, and false for Other. marksRange is false only for Note and Insertion. That matches the old empty-range exception, including Other still going to MarkerOnly on an empty range. Applied::Nothing returns 0, as the old default did, and Applied::Marker covers Note. Own text is Contents for highlight, underline, deletion, note and highlight note. It is Added for insertion and New for replacement. Marked-text labels exist only for highlight, highlight note, underline, deletion and replacement. HighlightNote reuses MSG_KIND_HIGHLIGHT and ApplyHighlight. blankField is set only on Note. Every row with TrackedChange or Condition must carry a non-null apply, because ApplyPlacement calls it without checking.

Two edge cases need care. KindRow must not index past the table for a value that is no kind, so it falls back to the Other row. KindRead maps a read pdf::CommentKind to the first matching row. Highlight and HighlightNote share pdf::Highlight, so it returns Highlight, and whoever decides on "with contents" has to promote it to HighlightNote. Other's row carries pdf::NotImported, so reading that yields Other.

Several other places have to change as well. The header gets the new types and includes pdf/comment_kind.h. This file now needs text_conditions.h, tracked_changes.h, message_ids.h and outcome_counters.h for the table, while apply_placement no longer needs the first two. The marker composer's switches merge into one function driven by the row. Every caller that passed a uint32_t kind or compared against PlaceNote and its siblings has to move to the scoped names. The summary counting that summaryRow is meant for, and the code that sets a placement's kind from its comment, probably still use the old constants and need a look.

Tests should pin down, for every kind, the name, the marker's opening fields and own and marked text, NeedsMarker with and without contents or replies, and which apply path ApplyPlacement takes, including empty ranges. They should also cover KindRead(pdf::Highlight) returning Highlight, and KindRow on an out-of-range value returning Other's row.